Deferring a render currently takes a code, but the only real caller, the start-up, always defers every view. The per-code path is unused and adds branches that have to be kept right. Deferring should simply mean "all views", so the interface states what start-up actually does.

Today deferRender(core::RenderCode) has two paths. For RenderCode::All it sets store().overlayAxisIndex from displaySettings().axisSets[1].x and fills g_deferred. For any other code it walks the slots through codeOfSlot and marks only the matching ones, setting the overlay axis index only when the code is Overlay. The start-up hook in MainWindow::start passes only All. The per-code branch has no caller except one test step, so it is dead weight and a second path to get right. I replace it with a no-argument deferAllViews() that keeps the All behaviour: it sets the axis index first and then fills g_deferred under g_pictureMutex.

The header comment now says every picture is marked, and a renderView() recording clears the mark for that one picture. The MainWindow hook and the comment on g_deferred switch to the new name. In the RenderTest the second step called deferRender(AmplitudeImpedance). It now calls deferAllViews(), and it should still check that a following renderView() records picture 3 right away instead of leaving it deferred.